Operations that can fail currently report errors in inconsistent ways. Some return an optional failure that means success when empty, and others return a variant of value or failure. Callers have to guess which check to use, and it is easy to read "no failure" backwards. All of them should report success or failure in one uniform way, and the GUI startup check for text conversions should follow that same convention.

In the GUI's main, startup calls velmora::CheckTextConversions and treats a non-empty optional as the failure. If conversions are missing, it shows FailureText(*failure) in an error dialog and exits with 1. Across the project, CheckTextConversions, PrepareNameSearch, database loading and source Begin now return a result type instead of MaybeFailure. Openers such as DownloadReader::Open stop being variants. After that, testing the truthiness of this call would mean success rather than failure, so the old check here no longer fits the new return type.

I use the if-with-initializer form, test !checked.has_value() explicitly, and take the failure from checked.error(). That matches the CLI's PrepareDataFolder. The behaviour stays the same: the same dialog, caption and exit code. The encoding test should assert that the check succeeds through has_value(), and any remaining callers of these functions still need a look for the inverted meaning.